On a still map, once a half-clear line is among the overlays and the map moves even briefly, every frame after that redraws all the lines, because the kept lines are never rebuilt. The lines below the first half-clear one should be kept again, with only that line and the ones after it drawn each frame, and frames should still match a fresh draw pixel for pixel.

Today `OverlayLineLayer::drawRun` treats a first run as all-or-nothing. If any view from `from` onward is not opaque, it either draws the kept texture and draws the rest over it, keeping nothing new, or, when nothing is kept, it forgets and draws the whole run straight into the frame. So after the map moves and the layer forgets, a run with a translucent line never refills the layer. Every later pass draws all the lines. I want to split the run at the first translucent view. The opaque lines before it go into the layer and are recorded in `kept_`, and from that line on the views are drawn straight over it on every pass. This keeps the pixel result, because the layer is laid over the frame before the translucent line draws. Rendering it into the texture instead would make later frames wrong.

`draw` needs an end bound and should return early on an empty range. The "nothing to keep" case now means there is nothing kept and the first view is already translucent. In `TVQMapViewOverlays::checkOverlayViews`, `keptLines()` can now be smaller than `leading`, so the check relaxes to `kept <= leading` and carries `kept` forward. The header comment needs updating too. The new test step comes after the map has moved and come back. It adds five lines after the half-clear one and expects only 6 to be drawn.